The log-capturing test helper keeps only what the GUI thread writes. Messages logged from worker threads while a test runs are not safely recorded or counted. Tests that flood the log from other threads need every message kept and counted, with the helper safe to query at any time.

Today LogVolume installs a message handler, collect, that appends each message to lines_ and adds its length to chars_. It reaches them through file-level pointers, currentLines and currentChars, with no synchronisation. chars(), count() and with() read the same members inline in the header. When a worker thread logs, collect runs on that thread, so two threads can append to the QStringList at once, or a reader can race a writer. The header comment even limits the guarantee to the GUI thread.

I'll guard everything with one file-level std::mutex. The constructor, destructor, collect and the three accessors each take it. The accessors move out of the header so that they can lock. The spare pointers go away, and collect writes through current. In the destructor, the previous handler is restored first, then current is cleared under the lock. A message already inside collect finishes, or sees null and returns. A test should log from several threads at once and check that count and chars match the total.